The test helper that launches the simulator has two gaps. A simulator started from a test always writes its standard error into the test's own output. That mixes its diagnostics with the test's, and there is no way to look at them afterwards. Tests and benchmarks that want to reach the running simulator each build the TCP client address themselves from its host and port, so the same few lines are copied in several places. The launcher should be able to send the simulator's standard error to a chosen file, and it should hand out the client address directly.

Right now SimLauncher::Start builds the command line inline, adding "--port 0" unless the caller passed --port or --port=. It opens a close-on-exec pipe, forks, and in the child dup2s the pipe onto stdout, sets PR_SET_PDEATHSIG and execs. The parent then reads the first "listening on HOST:PORT" line within startup_timeout_ms. The child's stderr is simply inherited from the test. Separately, the benchmark programs each fill a QXSymServerAddress with symProtGDB_TCP, the host copied by snprintf, the port and a timeout. Two of them even define an identical AddressOf helper.

For stderr I add a set_stderr_file setter and a stderr_file_ member. An empty path keeps today's behaviour. Start opens the file before the pipe with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, so each start gets a fresh file. Opening it in the parent, and not in the child, means an open failure reaches the caller as a normal error carrying the path and strerror text. The child could only _exit. In the child a single dup2 onto STDERR_FILENO is async-signal-safe, which keeps the rule that only such calls run between fork and exec. O_CLOEXEC on the original descriptor is fine, because dup2's copy does not carry the flag. Another option would be to let callers pass a descriptor, but a path matches how a test would use this: point it at a file and read it after Stop.

The descriptor has to be closed on every path. If pipe2 fails I save errno first, then close err, then report. Closing could otherwise clobber errno and give a wrong message. If fork fails, err is closed with both pipe ends. On success the parent closes its copy right after closing out[1]. The child holds the only remaining reference.

While touching Start I split it. Building the arguments moves into a free CommandLine function in the anonymous namespace. The first-line read moves into a private ReadAddress(timeout_ms, fail), and Start ends by returning its result. It takes the same fail callback, as a std::function, so error reporting stays identical. That needs <functional> here and in the header. Start's behaviour is not otherwise altered: the port defaulting and the timeout loop are unchanged.

For the address I add SimLauncher::Address(timeout_ms). It fills the struct exactly as the copies did. The header now has to include QXSymbols.h, and this file needs <cstdio> for snprintf. The callers pass their own timeouts: the benchmarks keep 5000, and the one that used 10000 keeps 10000. The duplicated AddressOf helpers go away. Those files may then no longer need <cstdio>, which is worth checking. The timeout parameter is std::uint16_t, which easily covers the values in use.

A test should start the simulator with a stderr file set and check that the file exists and is truncated on a second start. It should also check that something the simulator writes to stderr, perhaps a startup failure from a bad argument, lands there and not in the test's output. An unwritable path should make Start fail with a message naming that path and leave no process running. Setting the path back to "" should restore inheritance. For Address, a test should check that the protocol is GDB TCP, the ip and port match host() and port(), and the timeout is the one passed in. It should also confirm that "--port 0" is still added only when the caller gives no port.